The decoder shows colour transform terms with the wrong sign. Their fields are signed bit values, but today they read as unsigned, so any term with its top bit set looks like a large positive number. A DefineButton2 record whose multiply terms are 0x80, 0x81, 0x82 and 0xFF shows them as 128, 129, 130 and 255 instead of -128, -127, -126 and -1. A real button state that darkens its red channel by 20 also shows a nonsense value. Terms should read with the values the format defines, so that what is displayed matches what a player would apply.

The colour transform reader takes each multiply and add term as a plain Nbits-wide unsigned field. The format defines these terms as signed, so a value whose top bit is set must be sign-extended from its field width. The DefineButton2 test encodes an 8-bit transform with multiply terms 0x80, 0x81, 0x82 and 0xFF, and it currently expects RedMultTerm(128) through AlphaMultTerm(255). It has in effect been pinning the bug. Those expectations become -128, -127, -126 and -1, and the comment should say that the top bit is set on all of them, so they are negative.

I want the sign handling in the shared transform-reading code, not a fix-up in the button decoder. PlaceObject2's colour transform with alpha probably goes through the same term reader, and patching one caller would leave the other wrong. Sign extension has to use the Nbits field width, not a fixed 8 or 16 bits. With width 8, 0xFF must give -1, and a small positive value such as an alpha multiply of 256 in a wider field must stay positive. That is why a corpus check that AlphaMultTerm(256) and AlphaAddTerm(0) still read as they do is useful alongside the negative cases. A mirrored clip's ScaleX of -65536 is also worth pinning in the same check, to confirm that matrix values read signed. The item offsets for each term should not move, because only the interpretation changes and not the bits consumed.

Beyond the synthetic record, I want a test against a real movie. The FreeHEP button corpus has a DefineButton2 tag whose data starts at 2242, with a darkening state whose red add term is -20. A test should find exactly one item RedAddTerm(-20) at offset 2274. That pins the behaviour on add terms as well as multiply terms, using bytes a real encoder produced.